Splitting a raw side-by-side fisheye frame into its left and right halves goes over the pixels twice. Each half is copied out whole, and then everything outside the fisheye circle is blacked out. At the rig's frame rate, this extra pass is cost around the matcher that buys nothing. The halves should come out in one pass, with each output byte written once and the same black border as today. They should also be written into whatever buffers the caller passes in.

Today `splitRawFrame` copies `colRange(0, half)` and `colRange(half, 2 * half)` into `left` and `right`. It then calls `convertRawFisheyeImage`, which walks every row again and blacks the columns outside the kept span. So the masked region is written twice: once by the copy, once by the mask. The capture loop is also moving to publish the halves directly from recycled buffers rather than copying them into the shared frame. That means the split itself must fully overwrite the target. I plan to call `create` on each half at `(cols >> 1, rows)`, which keeps a recycled buffer of the right size. Then, per row, I memset the part before the span, memcpy the span from the source and memset the part after it. Every byte is written exactly once, and no stale data from an earlier frame survives.

The span has to match the existing mask exactly. So I am pulling the per-row circle computation out of `convertRawFisheyeImage` into a shared `fisheyeRowSpan` that both paths use, rather than duplicating the arithmetic. That covers a negative radius, rows that miss the circle (begin == end == width), and radii wider than the image. A one-column frame gives empty halves, so I return early before touching row pointers. An odd width still drops the last column, as before. A test should check byte equality with the old copy-then-mask output across those radii, odd widths and the one-column case. It should also check that a pre-filled recycled buffer comes back fully overwritten.